The song-start mixer recall test still edits its song by taking a live reference from the harness and writing fields straight into it. Edits to songs in tests should go through the setlist model's own way of changing a song, the way the other tests now do, so the test keeps working as the setlist model takes ownership of song edits.

Right now the test sets up its song by calling h.song(row) and keeping the reference. Through it, it sets the display name, mixerKind, mixerRecallOnPlay, and the trackRecall fields: enabled, channelA, recallGain, gainMode 1 and gainDb 10. Elsewhere in the tests, direct access to playlist items is giving way to setlist model calls. Those calls are clear, addSong, insertSong, moveRow, removeRow, editEverySong, and giveSong, which hands over a song to edit in a callback. A reference held past the setup is something those tests are moving away from. The same fields can be set inside a harness giveSong call, so the model probably sees the edit as a whole.

I leave every value and the gainMode comment as they are, because the test's point does not change. The recall should fail against a silent mixer, and the failure should show in the header's audio status label while the song keeps playing. The label starts out hidden. A passing run after the move would tell me the edit still reaches the song the harness plays. I still need to check that giveSong in the harness notifies the way the old direct write did.